In the MagicLinkRefinePass test that pools one-hop, two-hop and in-neighbours, two lines run past the line-length limit. One is the seven-row adjacency literal passed to FillLinkGraph, and the other is the EXPECT_EQ on the sorted pool. This makes the test hard to read and likely flags in the formatter check. Reformat both so they fit within the limit, with no change in what the test builds or asserts.

The test fills a snapshot graph of seven nodes from one long brace literal, then builds a ReverseAdjacency and runs the pass. After that it compares the sorted pool for node 0 against a six-pair expected vector. Both statements sit on single lines far wider than the surrounding code. Nothing is wrong with the logic; the problem is width. The nested-initializer row for node 0 is very hard to match against its index when every row is crammed onto one line. I want the layout that clang-format would produce, so the formatter check would not flag it and later edits don't fight the tool.

For the graph literal I put each node's row on its own line, aligned under the opening brace. That way the row index can be read from the line position: node 2 and node 6 are empty, node 5 links to 0 and 4, and so on. The trailing argument 6 stays on its own line. For the expectation I only break after `pool,` and keep the vector literal whole, because it fits once indented, and splitting it further would not make it easier to read. The values stay exactly as they are: the rows, the pairs {0,9}, {1,7}, {2,4}, {3,5.5}, {4,16} and {5,2.5}, and the node-6 empty check. The test's behaviour does not change.